The BIFF8 sheet limits are defined locally in the sheet code as kMaxRows and kMaxColumns. This is a second copy of a shared fact, and other code probably needs the same limits. Every use of these limits, including the COLINFO writer, should rely on one shared definition so that the values cannot drift apart.

Today the sheet header defines its own kMaxRows = 65536 and kMaxColumns = 256. The COLINFO writer, writeColumnInfo, walks a std::array<Column, kMaxColumns>, grouping runs of equal adjacent columns, and writes a record for each run whose first column is present. I am moving the limits into a common sheet_limits header. The sheet namespace will pull them in with using-declarations as kXlsColumns and kXlsRows. I could keep the old names as aliases, but that would leave two spellings for one limit, so I am renaming every use instead.

The writer needs only the rename in the array type and in both loop bounds. The run detection stays exactly as it is. The other users need the same rename: SheetModel::columns, the reader's cell and COLINFO bounds, lastText sizing, ColumnFit, and checkCellAddress. A test should confirm that a template with column widths up to the last column, 255, round-trips the same COLINFO records, and that column 257 is still rejected.